Several engine options and script features have no effect today. Engine.FinalPass always reads true and TotalPages always reads 0, so "Page N of M" cannot print. Engine.CurY cannot be read or set. The report's options to ignore expression errors and to convert null field values are not honoured. Aggregate functions have no running state. The engine should support a two-pass run when the report asks for it or uses the page total, and should honour these options. This brings scripts and texts to the behaviour that report authors expect.

RunState holds the per-run counters: pageNo, lineNo, records and freeSpace, plus the builder, measurer and dialog presenter. It has no notion of passes, no vertical cursor and no aggregate state. Every failing expression goes straight to error(). Dataset values reach scripts unchanged, so definition.engine.convertNulls and ignoreExpressionErrors are ignored. The script host hard-codes FinalPass as true and TotalPages as 0 because nothing in the run knows those values.

I'll make RunState the single owner of that state. I'm adding curY, doublePass, finalPass, showDialogs and totalPages, along with an Aggregates member. I also need a startPass(final, pagesOfFirstPass) that resets the builder, the stop flag, the counters and the aggregates. It must leave the script's globals and any changes the script made to the working copy alone, because the second pass should continue from what the first pass produced. It is tempting to rebuild a new RunState for each pass, but that would lose the resolver position, the error sink and the script-side edits, so resetting in place is simpler. The second pass does not show dialogs, since the user answers them once and the first pass's answers carry over. expressionError() keeps the ignore policy in one place, and fieldValue() does the same for null conversion. The host and Preparation call these helpers instead of repeating the checks.

Elsewhere, Report::prepareReport has to run the first pass with startPass(false, 0), read the page count from the builder, and then run startPass(true, pages). Preparation seeds its cursor from curY. The host exposes FinalPass, DoublePass, TotalPages and CurY, and needs a way to set CurY. Tests should pin down several things. TotalPages is 0 in the first pass and equals the real count in the final pass. Dialogs appear only once. Globals survive between the passes. Aggregates restart from zero in the second pass. A failing group condition stays silent when errors are ignored. A null field reads as its converted value when convertNulls is set.